The options screen's first page shows the filter list, the four slot buttons, the top-line check box and the mode A/B switch, but nothing about the beat. To lock a deck to the tempo, choose what a waiting trigger waits for (clip end, beat or bar), turn the beat flash on, or tap in a tempo, a user has no place on screen to do it. None of these choices survives a restart either. The first page should show and change all of them, plus a tap area with the current BPM and the beat of the bar. They should be saved with the other preferences. Older preference files must still load cleanly.

Right now drawFiltersView clears the screen and draws the filter names in the right-hand column from x 167. It blits the mode B piece at y 219 and draws the top-line check box at (20, 190) by picking texture column 96, row 0 or 16. The left side between roughly y 122 and 186, and the middle-right area near x 170–310, y 140–180, hold nothing I need to keep clear of. The beat state already lives elsewhere: decks.sync per deck, appState.quantise, options.beatFlash, and tempoClock with bpm() and beatInBar(currentTick). So this is about giving that state a face, not adding new behaviour.

I'll add drawBeatSettings and call it from drawFiltersView just before the top-line box. The check-box blit is useful on its own, so I'll pull it into a small drawCheckBox helper. It uses the same texture cell as the top-line box and puts the label 20 pixels to the right. The sync boxes go at y 122 for deck 1 and y 138 for deck 0, and the beat flash and wait-for labels as text at 158 and 172. The tap area is a dark filled rectangle at (170, 140, 140×40) showing "tap", the BPM formatted to one decimal, and drawBeatSquares, which I take from TempoOverlay so the squares look the same as the overlay's. Indexing the label arrays with raw values would read out of bounds if a bad value ever got in, so out-of-range beatFlash or quantise fall back to index 0 when drawn.

The input handler needs hit zones that match these rectangles. The check boxes toggle with 1 - x. The two label lines step through their three choices with (x + 1) % 3. The tap rectangle calls tempoClock.tap(currentTick). The zones must not overlap the top-line box at y 190 or the filter rows in the column from x 161. Persistence goes into prefsContent and loadPrefs: tempo with two decimals, then quantise, beatflash and two sync elements, all after the filters. Loading reads these in order. A file that ends after the filters leaves every default in place, and a value outside its range leaves that setting alone while the ones after it are still read. The fuzzer should also check that OSC input never pushes bpm, quantise, beatFlash or sync out of range.

Tests should check that a file with custom beat lines loads into the right fields and saves back byte for byte. An older file should load its filters, keep 120 BPM and clip-end, and save again with the default beat lines. Bad values should be ignored without stopping the read of later settings.